Level-mode host dissection becomes very slow when the caller passes a huge level count, such as the largest int. It should answer at once as soon as the host runs out of dots, giving the same result as before.

In LevelModeHost the loop calls FindTextReverse(u, ".", h) once for every requested level. Once no dot remains, h is -1 and stays -1, so every further step is wasted work. With a count near INT32_MAX, that means billions of pointless searches. The result does not depend on those extra steps, because h is already -1.

I'll add h != -1 to the loop condition. This stops the walk exactly where the later steps stop mattering, and the computation of m and the rootDomain branches stay as they are. Clamping levels to the text length would also bound the loop, but it adds arithmetic for no gain. In the test table I'll add a case with rootDomain false and INT32_MAX levels on "a.b.example.co.uk". It should expect the whole host back, and a slow run of it would show the bug. I'll include <cstdint> for INT32_MAX.